The test sources are not in the shape the project's clang-format configuration produces. Some lines run past the column limit. Trailing comments are aligned to the wrong column. One line ends in trailing whitespace. Running the formatter over the tests would therefore rewrite them. It would also flatten the hand-aligned tables of expected controls and wrong inputs into something much harder to read.

The test files should be brought to a state where the formatter leaves them untouched. The deliberately tabular data should keep its layout. The goal is to make formatting checks pass and keep future diffs free of whitespace noise, with no change in what any test asserts.

In this main-window test file, several statements are written on one long line and probably overrun the configured column limit. These include the `ShownMessage` assignment inside the `ModalAnswerer` lambda, the `PixelRef` return in `SwatchPixel`, and the single-line `if` that checks `WidgetOf(w)->geometry()` in `PlacesEveryControlAsDesigned`. Separately, the trailing comment on the `caption` member of `Placement` sits two spaces after its field. The comment on the line above, after `height`, is further right, and clang-format aligns consecutive trailing comments. Nothing here is a behaviour problem. The file simply does not match what the formatter would emit, so any run of it produces churn.

The cheapest fix is to apply the formatter's own output rather than invent a layout. The long assignment breaks after the `=`. The `PixelRef` arguments wrap with the continuation aligned under the first argument. The one-line `if` body becomes a braced block on its own lines. The `caption` comment moves to align with its neighbour. Every expression stays token-for-token identical, so the tests compile to the same thing.

The tables need different handling. The `Placement controls[]` array in `PlacesEveryControlAsDesigned` and the `WrongInput inputs[]` array in `WrongInputIsAnsweredAndChangesNothing` are laid out by hand. The wrong-input one packs three entries per row with padding so that columns line up. Letting clang-format reflow them would destroy that grid. Reformatting them and accepting the result is the alternative, but these arrays read as specifications, one row per control or per input, so their shape is worth keeping. I'll wrap each in `// clang-format off` and `// clang-format on`. The fence has to open before the declaration and close after the closing brace and semicolon. That way the `for` loops that follow are still formatted normally.

The same treatment extends to the other test files. The aligned expected-pixel comments in the paint pipeline test get realigned. A trailing space after a `PixelRef` ternary argument is dropped. Long `InkIn`, `Agreement`, range-for and `INSTANTIATE_TEST_SUITE_P` value lists get wrapped. Some lines are joined back, such as the nested `for` in the line-break test, where the formatter wants the statement on one line. The `Case cases[]` table of lambdas and the `TK_CLASS_IMPL` property registrations are fenced off, like the tables in this file. I should rerun the formatter afterwards to confirm it is now a no-op everywhere. I also need to check that no fence is left unbalanced, because an unclosed `off` silently exempts the rest of a file.

For verification, the test suite itself is the check. Nothing it asserts changes, so it should pass exactly as before. The meaningful pin is a formatting check, such as running clang-format in dry-run mode with errors on changes over the test sources, which should report nothing. It is also worth making sure the UTF-8 literals like "赤" and "6桁の16進数で入力" survive byte-for-byte. The formatter counts column width, and a mis-encoded save would break the caption and message comparisons.